The terminal backend sources use a mix of layouts: four-space indentation, `public:`/`private:` flush with the class keyword, and some lines long enough to run past the width the rest of the project keeps to. Diffs pick up unrelated whitespace noise, and a formatter run would rewrite these files wholesale. I want the backend file, its header and the neighbouring buffer and event-reader sources brought into one consistent style that a formatter can reproduce: two-space indentation, width-limited lines and aligned trailing comments. Behaviour and emitted bytes must not change at all.

The backend file holds `append_num`, `append_color`, `cell_width`, the `AnsiBackend` methods (`move_to`, `reset_style`, `apply_style`, `draw`, `clear`, `size`, `flush`) and the `TestBackend` pieces. All of it is indented four spaces per level. A few lines run long: the `AnsiBackend(int, optional<Rect>)` constructor with its initializer list on one line, the early-return condition at the top of `apply_style`, and the one-line `TestBackend` constructor and `resize`. The trailing comments on the `add(23)` … `add(29)` calls and the three `color(...)` calls each sit two spaces after their statement, so they form a ragged column.

Nothing here is broken at runtime. The problem is consistency. The header declaring `Backend` and `AnsiBackend`, the buffer source with `symbol_width`, `color_name` and `modifier_names`, and the event reader with `on_winch` and `EventReader` share the same older layout. Any formatter-driven edit to one of them would churn every line. So I am reformatting them all together to a single style, probably driven by a formatter configuration so later edits stay stable. That means two-space indents, access specifiers indented by one space, a fixed column limit, and aligned trailing comments.

I could reformat only the lines I happen to touch later. That would leave the files half in one style and half in the other for a long time, and every diff would mix logic with whitespace. Doing the whole set in one pass, with nothing else mixed in, keeps review trivial: every hunk should be whitespace or line breaks only. The one thing to watch is that wrapping never changes a token sequence.

Some spots need a careful look. The `apply_style` guard gets split so that `return;` sits on its own indented line after the condition. It stays the body of the same `if`, with no braces introduced and nothing moved out. The `if (any) … else out_.resize(mark);` pair keeps its unbraced two-branch form. In `flush`, the loop's closing brace has to stay where it is, so `bytes_written_ += done` and `out_.clear()` still run after the loop and not inside it. In the event reader, wrapping the `::write` call in `on_winch` moves its comment, but the call and the `[[maybe_unused]]` binding stay intact. In `modifier_names` the table is laid out one pair per line with the same entries in the same order. The escape-sequence string literals, including `"\x1b[0m"`, `"\x1b[2J"` and the DECTCEM ones, must be byte-for-byte unchanged.

The other files follow the same rules. In the header, `public:` and `private:` become ` public:`/` private:`, and the members move to two spaces. In the buffer source, `Buffer::with_lines` gets its loop body on its own line, and `color_name`'s long concatenation is wrapped. The signature of `set_stringn` and anything else past the column limit get the same treatment. Other sources in the project probably want the same pass, but that still needs a look.

No new behaviour means no new test is needed. The existing tests should still pass unchanged, and they matter here as a check that nothing moved. Anything that compares `AnsiBackend` output against expected escape bytes, or inspects a `TestBackend` buffer after `draw`, would catch a misplaced brace or a loop body that shifted. Beyond that, a reviewer should check that a whitespace-insensitive comparison of old and new files shows no differences, and that running the formatter again makes no further changes.